Several places that open a photo repeat the same steps by hand: work out the format from the extension, read the file's bytes, and in most of them read the EXIF orientation, each with its own copy of the error handling. The copies can drift apart in wording and in how failures are classed. I want one shared way to get a photo's bytes, format and orientation, so every caller fails the same way.

Right now `open_oriented_reduced` runs `format_of_extension`, `read_bytes` and `orientation_in` inline before it calls `decode_reduced`. The same sequence appears in `open_fitted`, in the vision server's `prepare`, and, without the orientation step, in `decode_file_reduced` in the image module. Each copy rebuilds the "names no image format" Image error and wraps read failures with `file_failure`. I will split it into two layers. The image module gets a helper that returns bytes plus format, and `decode_file_reduced` uses it. The thumbs module gets a helper on top that adds the orientation, with an orientation failure wrapped by `file_failure` for the path. Then `open_oriented_reduced`, `open_fitted` and `prepare` call that. Two layers keep EXIF knowledge out of the image module, and callers that need no orientation still avoid parsing it.

One behavior shift needs care. `open_fitted` used to call `orientation_in` only when `apply_exif` was set, and only after decoding. With the shared helper, the orientation is always read, before decoding. A failure there now stops the function even when `apply_exif` is false, and a file that fails both steps reports the orientation problem first. I think that is acceptable, but it should be pinned down. Tests should check three things: an unknown extension still gives the Image error with the same message, a missing file still gives `file_failure`'s Io error, and the orientation still drives the swapped full size in `open_oriented_reduced`.